A deflate bomb at deflate's densest packing is still inflated to some tens of megabytes before the default inflate limit refuses it. That is far more memory than needed to spot it. The default limit should cut such bombs off after only a few megabytes. Ordinary compressed data must still inflate as before.

TZInflateLimit lets output grow to Allowance bytes, which is 1 MiB today, plus Ratio (1000) bytes per compressed byte consumed. Deflate can expand about 1032 times. A stream at that density therefore gains only about 32 bytes of headroom per compressed byte beyond the ratio. The cutoff arrives after roughly 1032/32 times the allowance, which is some tens of megabytes. The ratio is the part that separates real data from bombs, so I leave it at 1000. Lowering it would start refusing highly compressible legitimate text. The better lever is the allowance. A quarter of a mebibyte, 256 << 10, brings the bomb cutoff down to about 8 MB and still lets small, dense inputs through.

The header comment should give the new figure. Tests that quote the allowance in error messages need 262144 in place of 1048576: the zlib, zip and V3D reader tests. The Allows(10) expectation becomes 262144 + 10000. The bomb test's upper bound on inflated bytes should tighten from 40 MiB to about 10 MiB, so the earlier refusal is actually checked. Allows still has to saturate at INT64_MAX, and Ratio 0 still has to lift the limit.